Merging two PCs' stores is slow on large databases. For every table, the three-way comparison reads every row of all three versions, even when each PC changed only a handful of rows, so the cost follows table size, not the number of edits. Most of each table has not changed since the base version, and the merge should not pay to re-read it. The results must be exactly what a full comparison gives, including changes inside very long values, after a VACUUM, or when a file cannot be read as expected. In those cases the merge still works, just without the shortcut.

Today `diff_table_three_way` walks the base, this PC's (attached as "local") and the other PC's (main) versions of a table together in key order and compares each row column by column, by type and bytes. That avoids a lookup per row, but it is still three full table scans. `StoreMerge` runs it for every table, split across two connections, and the mmap and cache pragmas only make those scans cheaper. They do not make them shorter.

The observation I want to use is that after a sync most of each table's leaf pages are still byte-identical in all three files. If I can read the files' b-tree pages as stored and list the rowids on each table leaf, then a leaf that is present and identical in base, here and there cannot hold a differing row. Only the rowids on leaves that are not shared by all three need comparing. Those get looked up individually, and the existing comparison of row values stays the judge. When the unshared rows are too many (more than a quarter of the total plus 1000), I give up on the shortcut and fall back to the ordered pass. A VACUUMed file is the obvious case, since nothing is shared and lookups would be slower than the scan. I keep the page reader as its own piece, separate from the SQL, and pass it in as an optional `VersionFiles` pointer. Its default of null keeps every current caller on the old path.

The sharp edges are mostly about "same leaf" meaning "same rows". A row longer than a page keeps only its head on the leaf and spills the rest to overflow pages. An edit to the tail alone can leave the leaf cell untouched. If the freed overflow pages are reused, even the overflow page numbers in the cell match while the content differs. So the leaf comparison has to follow and compare overflow chains, not just the leaf bytes. The file on disk must also hold every committed change. With WAL, `StoreMerge` first runs a passive checkpoint on this PC's file and only uses pages when nothing was busy and the log was fully checkpointed. A file that does not parse, or a root page of 0, must throw `DbError`. `StoreMerge` catches that when opening the three files and compares row by row instead.

Beyond the diff code and its header comment, `StoreMerge` has to construct the three page readers and pass the same pointer to both connections' calls. The tests for this comparison need the new header and the extra argument.

For the tests, I run the session-checked comparison in both modes, with `pages` as a data column. I add a fourth case, seed 4, where the other PC's file is VACUUMed, to cover the fallback. The edge test grows from 5 to 40 customers, probably so that tables span several leaves and some really are shared. Its inserted ids move to 41 and 42 to stay past the seed rows. It gains customer 28's memo edited twice at its very end, expecting the final memo of 2999 '長' followed by '短' on this PC's side; that checks the overflow-only change is caught. A new test checks that, over 3000 customers with 400 random edits, the listed leaf rowids of each table equal `SELECT rowid … ORDER BY rowid` exactly and in order. It also checks that root page 0 and an 8192-byte file of 'x' both throw `DbError`.